When a participant in a sequence diagram is moved sideways, by dragging or with the arrow keys, the frames drawn across its messages stay where they were. They no longer enclose what they hold, so the user has to resize each one by hand, nested frames included. Frames should follow the participants they lie across and keep the same margins as before. Their parts, such as the label box at the top left, should keep their size. A single undo should put everything back.

Today both the select tool's moveTo and nudgeSelection in VRDrawingView call QntElement::carryHeldObjects after moving the selection, which drags held messages along. Nothing refits the frame that holds those messages, so its edges drift away from the lifelines. I'll add a static fitHoldersAcross(moved, delta), called right after carryHeldObjects in both places. It finds the elements holding messages on the moved participants and resizes each one to enclose its contents, keeping the left and right margins it had. Then it repeats outward so an outer frame follows its inner one. Elements that are in the moved set, or carried along by it, keep their size, because they are being translated rather than refitted.

The resize itself belongs in stretchAcross(left, right). I can't just scale the group, because that would distort the label box. Parts that span the frame stretch, and the others stay with the side they are near, or in the middle if they sit about the middle. For undo, a Shape struct records the frame's own geometry, its content rect and its members' geometries, and setShape restores it. That keeps the resize to one undoable step inside the existing grouping.

The test should cover dragging either participant, dragging both, a drag past the frames' middle, and arrow-key nudges. It should check the margins and the label size and position, and that one undo restores everything.